When the grid is playing in step (synchronised) and a new stream is dropped onto an empty window, that window should join the sync group at the group's current time. Stop should then stop every window, and play-all should restart all three together.

In the synchronised case, the grid drives windows 0 and 1 in step and feeds the shared time slider. A window that is filled by a drop during that play probably does not join the sync group today. It either starts on its own clock or never starts. Then the stop button does not reach it, and the test cannot count on Playing(2) with Played(2) at or past the target time. What I want is for onAcceptDrop to add the new window to the running group, seeded at the group's current position, and to leave isSynchronised() true.

The test should pin four things. After Offer({3}) and onAcceptDrop(2), the grid stays synchronised. Window 2 plays and reaches the target. onBtnStopClick closes the stream in both window 0 and window 2, which shows that stop in step covers every window, including the late one. onPlayAll then brings all three back to playing. Unsync is still checked afterwards, so adding the window must not break how the group is torn down.